The update HTTP client builds its own QNetworkAccessManager as soon as it is constructed. It also carries its own proxy, redirect and reply handling. So every owner of the client pays for Qt networking up front, even if it never checks for updates. The client should get its network access from the shared network module, and only when the first request is made.

Right now THttpCli creates a QNetworkAccessManager in its constructor and sets a manual redirect policy on it. It keeps a QPointer<QNetworkReply> and wires metaDataChanged, readyRead and finished by hand. Each request picks an explicit proxy and forces HTTP/1.1 so the reason phrase survives. It asks for identity encoding and sorts errors through IsStatusError. The destructor disconnects, aborts and deletes any reply still running. I want all of that behind an HttpTransport that comes from NetworkModule::services(). The header then only needs a forward declaration and a unique_ptr, and the Qt network forward declarations leave this file. I make the transport lazily in GetASync. If no services are available, the request fails through the normal fail path, so the caller still gets exactly one OnRequestDone. A new hasReply() helper replaces the old reply_ checks.

The destructor can become default only if the transport itself ends a running request without reporting it. That contract needs a look in the transport code. Tests should cover a request made when the module is unavailable, destroying the client mid-request, and the busy exception.